There is no way today to test what happens when the installer crashes while a report holds the tracker holder's lock. A crash at that moment could behave differently from an ordinary crash, for example by blocking on the lock. The crash test child should be able to trigger exactly this case.

The tracker holder header declares SetTrackerHolder and GetTrackerHolder, and a report takes the tracker while holding g_holderLock. The crash test child already offers crash, throw and terminate modes, but each of these fails with the lock free. Nothing covers the case where the process dies while the lock is held. That case matters because crash handling probably goes through the holder again to report the crash, and it could wait forever on a lock that will never be released. To reach that state, I add a test-only function to the holder that runs a callable under the lock. Tests cannot take g_holderLock themselves, so the holder has to provide this hook, and I name it ForTesting so no one uses it in production. Doing a real report and then crashing at the right moment would be too hard to time.

The child gets a crash-locked mode that writes through a null pointer inside that function. IsCrashMode has to treat the new mode as a crash mode. wmain also needs to accept a sixth argument, such as /S, which is passed on in the command line. A test should check that the crash-locked child still ends and produces its crash report, and does not hang.